When a plug-in kills its worker or runs past the time limit during `run`, `check` or `fuzz`, blockhost reports only how the worker ended, for example a signal "during Calculate". It does not say which call the plug-in was in, at which step, or what values it had just read. Reproducing a crash or a hang therefore means guessing. The report of an unanswered request should name the call the plug-in was in, its step and the values it read. A plug-in that keeps working should not be slowed by this.

Today the worker answers each request with a single reply, plus ProgressNote messages from checks and fuzz runs that push the supervisor's deadline back. `RunPlugin` does not take the message handler at all, so it can send nothing while Calculate runs. When the worker dies, the supervisor knows only the EndingNote the worker managed to say, or that the time ran out. The knowledge of which call was in progress is lost with the process. The only way to keep it is to send it out before each call. So the worker must tell the supervisor what it is about to do, and the supervisor keeps the last thing it heard.

I will build a `CallTeller` from the handler that sends a `DoingNote{doing, step}`. I will hold a `TellCalls` guard for the length of each request, so the plug-in calls made through the check, run and fuzz paths are reported while it lives. It takes `request.variables` so it can describe the values read, presumably by name. `RunPlugin` now needs `send`, and `AnswerRequest` passes it. For fuzz, thousands of runs would flood the pipe with notes, so telling stays optional and is enabled only when `request.tell` is set. That means an `std::optional<TellCalls>` emplaced on demand. `FuzzPlan` now takes `request.variables` where it took `request.roles`, which probably matches a field change in the plan elsewhere. On the supervisor side, a DoingNote is stored in `answer.doing` and does not reset the deadline. On an end without an answer, it is appended to the detail as ", in …". The optional `limit` on `Ask` probably exists so a caller can give its own time limit; when one is given, the timeout text drops "(--timeout)".

Tests should pin down the following. A plug-in that segfaults in Calculate at step 3 is reported with that step and its inputs. A hanging one ends as a timeout and names the call as well. An answered request carries no ", in" suffix. A fuzz request without `tell` sends no DoingNote. I also still need to check that `TellCalls` unregisters when a request ends, so that a later request does not send through a handler that no longer exists.